In a narrow page column, an empty page title's placeholder ("Page Name + Press Enter") wraps onto a second line, but the title field keeps the height of a single line, so part of the hint is cut off. The empty field should grow to show the whole placeholder. Once the user types a title, the field should go back to fitting that text.

Right now fitHeight sets the document's text width to the viewport width. It then clamps the document's height between one lineHeight() and maxLines lines and fixes the widget to that height plus the frame. An empty document is one line tall, but the placeholder is drawn wrapped at the viewport width, so at a narrow width it needs two lines and gets cut off. fitHeight already recomputes the height, so it is the place to fix this. I only take the placeholder into account when the document is empty and there is placeholder text. I measure it with fontMetrics().boundingRect in a rect the viewport's width wide (at least 1) with Qt::TextWordWrap, and use the larger of that and the document height before clamping. Setting the text through setPlaceholderText alone would not refit the field. So I add a setPlaceholder that sets the text and calls fitHeight, and the page editor header switches to it.

A test should show the placeholder at an 800 width and note its one-line height. After resizing to 260, the text should wrap (its measured height above one and a half line spacings) and the field should be at least that tall. Typing "Plan" should bring the field back to the one-line height, and clearing it should make it tall again.